satcli can send a sale or a cancellation to the SAT and save or archive the signed CF-e, but it cannot produce the printed receipt (extrato) for it. Today the operator needs some other tool for that. I want two things. First, a way to lay out the extrato of a signed sale, or of a signed cancellation together with its sale, as a PDF, as a PNG, or straight to a receipt printer, on 80 or 58 mm paper. Second, a way to ask venda and cancelar to print the extrato right after they succeed. A failed print must not hide the fact that the sale went through.

ExecutaComando calls the export, reads the error record with LeRegistro, and stores the signed document with GuardaDocumento when p.salva or p.arquivo is set. Then it returns. Nothing turns that signed document into an extrato. The kSubcomandos table only has exports from the library plus the satd readers (cfe, mes), and those are marked by the satd flag. It has no entry that formats a receipt, even though libsatextrato exists and could do the layout.

I split the work into two parts. For printing after a command, I add a check on p.imprime right after GuardaDocumento. If the reply was a success, I decode the signed document with Base64ToAscii. If not, I pass an empty string. Then I hand r, p and that text to ImprimeExtrato. ImprimeExtrato fills in r.impressora, r.impresso and r.falhaImpressao on the same Resultado. A print that fails then shows up on stderr and in the JSON "extrato" object, with STATUS_IMPRESSORA. The sale's own outcome is left alone. Passing an empty document when the reply fails lets ImprimeExtrato decide what to do, probably nothing. Running ExecutaComando again or printing in main would both be worse. The decoded document is available right here, and nowhere else is it as easy to get. For the standalone case, I add an "extrato" subcommand that runs through its own handler, Extrato, and is marked by a new flag. It builds its own views the same way cfe and mes do. That is why the satd flag on Resultado becomes vistaPropria.

The help text for venda and cancelar has to mention --imprime. The cancelar text also has to say that --venda supplies the sale's CF-e, because the cancellation's extrato needs it. The new entry reuses the field positions that the existing entries use.

Tests should check the following. A successful venda --imprime with a printer that cannot be reached still reports the sale, writes the print failure to stderr, and sets status 6. A failed venda does not try to print anything useful. extrato --pdf writes a file. extrato --cancelamento with the wrong sale is rejected.